The IBKR test that checks a second "x" cancel stays on the same order (TSLA) and never cancels MSFT, which has moved into TSLA's old row, only runs at the harness's default screen size. Users often run on the smallest usual console, 80 columns by 24 rows. The order-list highlight and cancel behaviour should be checked at that size too, and each IBKR test should be able to choose its own console size.

Right now IbkrProgram builds its own ProgramOptions inside the constructor, sets stderr_to_file, and hands it to start along with the generated broker config. A test therefore cannot change anything else about how the program runs, including the tmux width and height. I want SecondCancelStaysOnTheSameOrder to run at 80 by 24. At that size there are fewer visible rows, so any drift of the highlight after a new order lands above TSLA is more likely to show up. I am adding a defaulted ProgramOptions parameter as the last argument and keeping the stderr_to_file override. Existing callers that pass only the gateway address, or the address plus extra config, stay as they are. Callers that pass options keep every field they set except stderr_to_file, which is always forced on. I am taking the options by value so the constructor can change its own copy.

The test builds a ProgramOptions, sets width to 80 and height to 24, and passes an empty more_config. I also want to update the test's comment to mention the small console. Its checks stay the same: the highlight stays on TSLA, the second "x" finds TSLA already cancelled, and MSFT is never cancelled.